Test helpers for polling a condition until a deadline are duplicated. This vivid test header defines its own `WaitFor`, and the X session tests have their own `x_session::WaitFor`. Each copy can drift in poll interval and deadline handling. We want one shared waiting helper in the test support code, used by all suites with the same semantics. Tests that need a different timeout or poll interval should state it explicitly.

Right now the vivid header carries a private template `WaitFor` that takes a condition and a limit defaulting to `kFrameWait`. It computes a deadline from `steady_clock`, sleeps 10 ms between checks and returns false once the clock passes the deadline. That is why the header includes `<thread>`. `WaitForFrame` uses it to wait until `g_frameDoubleBuffer.m_pLatest` changes to a non-null pointer different from `before` and the latest length matches. The X session tests use a near-duplicate in their own namespace, with a different poll interval. I'm moving all of this onto a shared `WaitUntil` in `support/wait_until.h`. That header probably takes a condition, a limit and an optional poll period.

The shared helper has no reason to know about `kFrameWait`, so I won't give it that default. `WaitForFrame` passes `kFrameWait` explicitly. The other vivid tests that called the bare `WaitFor` become `WaitUntil` calls with the helper's own default timeout. I still need to check that this default is at least as generous as `kFrameWait`, or the frame-count and resolution waits could turn flaky. The live-picture test keeps its 20s limit and passes `x_session::kCommandPoll`, because polling an X command every 10 ms would be wasteful. `<thread>` leaves this header, but the other vivid test file still calls `sleep_for` and needs its own include. A test of `WaitUntil` itself should pin down three things: an immediately true condition returns true, a never-true condition returns false after roughly the limit, and a condition that becomes true partway through returns true.